Every bang on the depth sensor external rebuilds the dictionary of inference outputs, even when it only re-sends the last result. A large output, up to a dictionary's element limit, makes each bang slow on the Max thread. Each result's dictionary should be built once, and every re-send should name that same dictionary.

Today sendResult copies lastOutput into sending and, when sending.named is not empty, calls kx::media::toTensorDictionary on it and sends the name of that new dictionary. A bang that finds nothing newer lands in the "Data unavailable" branch, but it still rebuilds a full dictionary from the same tensors. For a 16 MiB output that is a full rebuild per bang, where it should be one per result. So I keep the dictionary as a member next to lastOutput, under the same output lock. I rebuild it only when a result is taken, replacing and freeing the old one, and report any refusals, such as an over-limit output, to consoleError. I read its name just before the dictionary message goes out, because a patch answering the skeleton message may have taken a newer set in the meantime.

The header needs the new member and its include. The sensor source needs the replace and name calls. The test needs to pin down a few things. Re-sends with the "Data unavailable" warning carry the same dictionary name. A new result brings a different name, the old dictionary is freed, and the live one can still be found on the host.